When the TUI paints faces, the painting routine gets only a record's contents. It does not know which registered widget it is drawing. Any behaviour tied to a widget's identity cannot be done during painting, and a real widget cannot be told apart from a temporary face drawn at an arbitrary spot. Painting should know which widget, if any, each face belongs to, while drawing the same output as today.

Right now paint_face takes a const record&. paint calls it with registry[w], the recursion passes registry[c] for each live child, and paint_face_at passes a local copy of either `temporary` or registry[i], with window cleared and offset zeroed. Inside, nothing can tell a registry entry from a copy, so the widget index is lost. I want paint_face to take the index i and look up registry[i] itself. The two registry callers then simply pass w and c. paint_face_at is the awkward case: it paints a modified copy, and sometimes a face with no widget, where i is negative. I add an optional pointer to an unregistered record that, when given, is used instead of registry[i]. That keeps the copy's changed window and offset in effect while still passing the real index, or -1.

I prefer this to passing both a record and an index everywhere, because the normal recursion then cannot pass a mismatched pair. Code that later uses i inside paint_face has to cope with i being -1, and must not assume that registry[i] matches r when a copy is passed. I'll also check whether anything during painting can grow the registry, since r is still a reference into it. A test should check that output is unchanged for nested windows, clipped children, and paint_face_at with both a registered face and a temporary one.